Pages exported as images need to honour the colour depth the user picks (8, 24 or 32 bits). Today the depth is only parsed from the option text and never applied to the image itself. The output should really have that depth, and colours should stay recognisable, with only small drift at 8 bits.

ColourDepthFromText already maps option text such as "8 бита цвят" or "32 бита цвят" to a bit count, and an unrecognised value like "16 бита" falls back to 24. Nothing turns that number into an actual image format, so a rendered page keeps whatever format it was painted in. I want a small pure helper, ConvertPageDepth(image, bits), that returns a QImage whose depth() equals the requested bits. It should probably use an indexed 8-bit format for 8, a packed 24-bit RGB format for 24, and ARGB32 or RGB32 for 32. Keeping it separate from the rendering and saving code makes it testable without a printer or file, and the export path that currently ignores the parsed depth needs a look so it calls the helper.

The test should fill a 4×4 RGB32 image with one solid colour and convert it to each of the three depths. For each result it checks the depth and checks that the red and blue channels at a sample pixel match exactly at 24 and 32 bits. At 8 bits palette quantisation can shift them, so it allows a combined drift of up to 60. That tolerance is deliberate, so that dithering or palette choice does not make the test brittle.